The row type for traced special curves is named TCurveRow. That generic name does not say it belongs to the special-curve results, next to TSpecialCurve and TSpecialCurveOptions, and it could clash with other "curve" notions. Give it a name consistent with its siblings, with no change in behaviour.

The header defines TCurveRow, with p1, p2, n1, n2 and a TCodimTwo label, beside TSpecialCurve and TSpecialCurveOptions. It is the element type of TSpecialCurve::rows. In the tracer, Row() builds one from At(x.y, …) values and a label, and the scaled lambda in From() divides a row's fields by scale_ to form a TVec4 for the already-traced check. The CSV writer in RunCurves and the SpecialCurves tests iterate rows by that name. Renaming it to TSpecialCurveRow puts it in the same family as the other special-curve types. I prefer a plain rename over keeping an alias for the old name, because an alias would leave two names in circulation.

This is a purely mechanical rename. Field order, defaults, the Row() brace initialiser and the scaling all stay the same. Every use has to change together: the struct and the rows vector in the header, Row()'s return type, the lambda parameter, the CSV loop, and the three test loops. I still need to search the rest of the project for any remaining TCurveRow. No new test is needed. The existing fold, Hopf, Bautin and cusp tests compiling and passing is what shows the rename left behaviour untouched.